Read-only methods like ssh.search and cdn.account.search are registered with the same access as methods that change data. The registry cannot tell them apart, so it cannot handle pure reads differently from writes. The read-only methods in this file need to be marked as reads.

In registerKeyCdnMethods every method goes through Registry::add with only a name, a handler and sometimes Cost::Slow. Nothing there says whether a handler only reads. The other registration files are getting the same treatment, with Access::Reads on their search methods and on some get and log methods. So this file should mark its two pure lookups, ssh.search and cdn.account.search, the same way. Passing the marker at registration keeps the knowledge next to each method. Guessing it from the name suffix would be fragile.

I leave cdn.account.get unmarked for now. It sits beside resealLegacyColumn and sealed api_key data, so I need to check whether it writes anything before calling it a read. ssh.add, rsa.make, and the update, delete and save methods clearly change state. A test should pin down that the two search methods register as reads and that the writing methods do not.